A sender that blocks in send on a full channel can wait indefinitely when another sender keeps the channel topped up with try_send. Each slot the receiver frees is taken by the next try_send before the woken send can claim it. An occasional blocking sender should get its turn within a bounded time, even against a refiller much faster than the receiver. try_send must keep its contract: when it declines, it hands the value back untouched, so the refiller loses nothing and what it does queue arrives in order.

Today try_send takes the mutex and refuses only when the core is full or the receiver is gone. A blocked send waits on a condition until there is room. When the receiver takes one message, the send is woken, but it still has to reacquire the mutex. A try_send caller spinning in a tight loop often gets there first, sees room, and queues. By the time the send runs, the channel is full again, so it goes back to waiting. Nothing stops this from repeating for good, so the blocked send starves.

The smallest fix is to treat room that a waiting send is waiting for as that send's own. try_send should also refuse while core_->waiting_senders is above zero. I believe send already keeps that count while it waits, but I still need to check that it is raised before the wait and lowered on every exit, including when the receiver is gone. Otherwise try_send could be blocked for good, or let through too early. A full ticketed FIFO across all senders would also be fair, but it would change send's wake-up logic for no gain here. Letting try_send refuse while someone waits keeps its "now or never" meaning. The refusal path already returns the value through std::unexpected, so no value is lost. The comment on try_send should say it also declines while a send waits for room, and why.

The test should make the starvation likely on the current code and bounded after the fix. A refiller thread calls try_send until it is refused, checks that the refused value equals the one it offered, and sleeps 50us between bursts. A receiver drains at most kCapacity/16 messages each millisecond, and checks that the refiller's indices arrive in order. The main thread makes 30 waited sends, each one only once queued() reports the channel full. It records the longest wait and expects it under 1s, and expects all 30 sends to complete.

So that a starved send cannot hang the test, both threads stop after a 10s deadline. The receiver, which owns rx, then exits and drops its end, which should make the pending send fail rather than block.